The fuzz seed generator writes starting inputs for the level, entity, render, sound and script fuzzers, but it gives the Cal3D model fuzzers and the 3DS scene fuzzer nothing to start from. Each of the binary and XML forms of skeleton, mesh, material and animation needs at least one valid file that uses more of the format than the bare minimum. A model descriptor that mixes binary and XML parts is also needed, and so are two 3DS scenes: one with a camera, light and dummy, and one with two nodes. Fuzzers that start from real files reach the deeper parsing paths much sooner.

The seed program's main runs one function per area, and each writes files through Seed under "engine/render" and the other targets. Model parsing has no seeds. The shared model fixtures can now write the standard Cal3D model in either binary or XML form, because VoCalFixture has an Xml flag and the extensions switch from ".c" to ".x". A separate writer, VoWriteCalRichParts, saves "rich" parts with two bones, two submeshes, springs, levels of detail and a two-bone animation. The library's own saver produces valid files, so I generate the seeds with it and keep no hand-made bytes checked in.

I add ModelSeeds and call it after RenderSeeds. For each form it writes the standard model and the rich parts into "seeds", then seeds every kind, "sf", "mf", "rf" and "af", under a target named like cal3d_xsf_fuzz. The standard animations are "walk" and "run", not "hero", so the kind beginning with 'a' reads walk.<ext>. The rich writer produces no material, so the kind beginning with 'r' gets only the hero seed. I will check that the rich writer's file names really match "rich." plus the extension.

The descriptor seed for cal3d_cfg_fuzz mixes forms on purpose. It has a scale line, an XML skeleton, binary and XML animations, meshes and materials, so the config parser sees every section and both extension families. It names m.cmf, m.crf and m.xrf, which are never written, but that does not matter for the config fuzzer. For 3DS I fill in Vo3dsFixture twice, once with camera, light and dummy set and once with six points and a second node, write each with VoWrite3ds and seed the bytes. I need to confirm those fixture fields exist as named in the header. A test run of the generator should show each seed file appearing and loading cleanly in its fuzzer's harness.